The benchmarks only time collecting on the older synthetic page, whose results are h3 headings, so they say nothing about pages written the way the engines write them today. On a Bing-style page every link wraps an h2 and there is no h3 at all. Nothing bounds what a one-click step costs, including finding the next link and turning the page. Nothing shows that de-duplicating links stays linear when a page holds a very large number of results. I want each of these cases measured against a plain libxml2 parse of the same page, with ratio limits that fail when collecting grows much beyond that parse.

Today `BareHtmlParse` converts the fixed `page()` from CP936 to UTF-8 once, outside the timing, and then times `htmlReadMemory` in a loop. `main` hands `bench::runWithRatios` four ratios: collect against bare extraction, both passes against the documented pass alone, today's rules alone against the bare parse, and export against one buffered write. Every one of them runs over the older synthetic page. That page has h3 headings, so the heading pass always has work to do and the rules never run alone on a page made only for them.

The collect path is changing around this. The rules are now told whether the next link matters, which is only when `autoHarvest == 1`. The heading pass is skipped when the bytes "<h3" occur nowhere, and de-duplication goes through `seenLinks`. Each of these needs a benchmark that would reveal a regression. A page written as today, 500 `li.b_algo` results with h2 inside the links, should cost little more than parsing it once. The same holds when the next link is read and the page is turned. A page with 200,000 results, about 14 MB by the comment, shows quickly whether the list or the set between the passes has gone quadratic.

I am keeping ratios instead of absolute times, because times vary from machine to machine. The right denominator is a bare parse of the same page. So I factor the loop body into a `bareParse` helper that takes the CP936 page, and leave `BareHtmlParse` as a thin wrapper over `page()`. Each new page then gets its own parse baseline from the same code. The new page builder, `bench::todaysResultPage`, lives beside `resultPage` in the shared header. Both generated pages are function-local statics, so they are built once, on their first call, which falls inside the timed loop of the first collect benchmark over each.

The collect loop needs care in its details. Each iteration takes a fresh `FakeWindow` with `todaysPages` and the de-duplicate box set. It also gets a fresh `LinkSet` in `harvest.seenLinks`, because otherwise the second iteration would treat every link as already taken and return an empty list. One helper, with a flag that sets `autoHarvest`, covers both the by-hand collect and the one-click step. The results are checked inside the loop: 500 links, and exactly one navigation in a run or none by hand. A mismatch calls `SkipWithError`, so a fast but wrong result cannot pass as a good ratio. The large page is checked against `kManyResults` in the same way.

The 14 MB case runs with `Iterations(1)` in milliseconds, since repeating it would only make the suite slow. For the same reason its limit is looser, 3.0, where the today's-page cases get 1.3. I am also adding a ratio of `CollectPageBothPasses` over `BareHtmlParse` at 1.3 for the existing page, so the older page carries the same bound. Reformatting the ratio list is needed only to fit the longer entries.

The benchmark checks the link counts as it goes. Correctness belongs in the unit tests: a link found twice by the rules must be taken once and in page order, however the list grows. `headingTitle`, now reachable from the tests, must keep its treatment of double-byte characters. Those tests should sit alongside this work so that a speed gain cannot quietly drop links.